When the library changes on disk and the re-read locks the main window again, unlocking does not bring back the domain that was selected before the lock. Nothing should show behind the padlock while the login waits, and after unlock the earlier selection should return.

Right now winMainRun::libraryChangedOnDisk reads the domain list's ListIndex. It remembers the domain in that row for reselection only when the row is valid and the window is not locked. In the re-read-locks-again case the selection is therefore dropped, so after unlock the list has nothing selected. The existing reselect path also looks deferred: its unit test needed QTRY_COMPARE. That is risky here, because a late reselect could fire while the login dialog is still up and show a domain behind the lock. I want the domain-list controller itself to take a one-shot request to select the current record again after the next refill. It should apply the request in the same refill, raising the list's Change signal once, and forget it afterwards. Then libraryChangedOnDisk just asks for that and does not need its own lock check.

The testRereadLocksAgain test should pin both sides. Inside the login callback it waits about 150 ms and checks that content is still hidden and ListIndex is -1, so no delayed selection appears. After unlock it checks that ListIndex is 0 again. The controller's reselect test should check that one refilter restores the row with exactly one Change, and that a second refilter does not reselect. If a sort-order timer becomes unnecessary, the timers-at-start table probably needs updating too.